On X11, including when Qt runs through XWayland, the selection overlay closes at mouse-up. While the selected text is then being recognised, nothing of ours is on screen, so pressing Escape does nothing and the user has to wait for recognition to finish or time out. Escape should stop recognition in that phase too, the same way starting a new capture does. The result is then reported as cancelled, and a late result must not reach the clipboard.

Today CaptureWorkflow sets m_recognizing directly in recognize(), in the result callback and in stopRecognition(). stopRecognition() already cancels the RecognitionLimit, bumps m_recognitionRun so a late result is ignored, and finishes as cancelled. What is missing is a way to trigger it by key when no window of ours has focus. I'll take an optional, platform-provided CancelKeyService through a setter and wire its onPressed to stopRecognition(). It stays optional because on sessions where the frozen screen stays up, the overlay already takes Escape, so PlatformLoader returns null there. On X11 it returns an X11 implementation whenever clipboardNeedsFocus() is false.

I won't keep the key grabbed all the time, because that would steal Escape from other applications. Instead I route every change of m_recognizing through a setRecognizing() helper, which calls hold() when recognition starts and release() when it ends. Because every path goes through it, a cancel, a normal result and a new capture all release the key. AppServices gains the service and AppController hands it to the workflow. The X11 test should press Escape during recognition and check three things: the run stops, the limit reads cancelled, and the summary says cancelled. It should also check that answering afterwards leaves the clipboard untouched.